The end-to-end tests for `tallywise-cli db` set up their private Firebird lock folder and settings/data home by hand. Unlike the other CLI test suite, they do not clear the caller's `FIREBIRD` variable. On a machine where `FIREBIRD` is set, the db tests run the program against the developer's Firebird root instead of letting it configure the engine itself. The results then depend on whoever runs them. Every CLI suite should isolate its environment the same way. The copy-pasted helper that splits output into lines should also be maintained in one place.

The db CLI test file has its own `Environment` struct with a global instance. It creates a `lock` folder in a `TempFolder`, points `FIREBIRD_LOCK` at it, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the same temporary home. A second CLI test file has an almost identical struct, but it also calls `unsetenv("FIREBIRD")`, and its comment says why: the program should configure the engine itself, not use a FIREBIRD root of the caller's. The db version is missing that line. So the db tests are probably sensitive to a developer's shell, while the other suite is not. The two copies have drifted, and that is the real cause of the problem.

Adding the missing `unsetenv` to the db file would fix today's symptom, but it leaves two copies that can drift again. Instead I move the setup into `CliRunner`, next to `runCli`, as a `CliHome` struct. Its constructor does all five steps, including clearing `FIREBIRD`. Both test files then declare `CliHome g_env;`. The declaration in `CliRunner.h` keeps the comment about why `FIREBIRD` is unset, and the `.cpp` gains `<cstdlib>` and `<filesystem>`. The `TempFolder` member is constructed before the constructor body runs, so `home.File("lock")` is valid when the body uses it.

The same kind of duplication exists for splitting text into lines. The db tests have `lines`, and the scale test and the server soak test each have their own `Lines`. All of them use `getline` over an `istringstream`. I put one `testsupport::Lines` in a shared support header, `TextLines.h`, which still has to be added under the support folder. The scale and soak files keep their local name through `using testsupport::Lines`, so their bodies stay untouched. The db file calls `testsupport::Lines` directly.

The behaviour of `Lines` matters to the assertions. Because `getline` does not yield an empty final element for a trailing newline, a header-only `db countings` output counts as one row. A header plus two countings counts as three. The shared version must keep that exact behaviour, or the size checks of 1, 2 and 3 silently change meaning.

Each `g_env` is a namespace-scope global. Its `setenv` calls run during static initialization, before any test, and the children started by `runCli` inherit the environment. That works only if `TempFolder` itself relies on no other global being ready first, which probably holds but is worth a glance. There is no new test to write. The existing db tests are the check, and they should pass both with and without `FIREBIRD` set in the calling shell. Running them once with a bogus `FIREBIRD` value is a quick way to confirm the variable is now ignored.